When the application runs in its read-only viewing configuration, the composition grids can still change what is on screen. Editing can still be switched on, the future composition's copy-from-current button stays active, and leaving a cell still triggers recalculations. In viewing mode, the screen must show exactly the stored data and nothing else.

Right now FutureCompositionGrid::setEditing enables copyButton_ whenever editing is true. copyFromCurrent clears and refills the future rows unconditionally. The eventFilter in both grids acts on key presses and focus-out whenever editing_ is set. So if some form turns editing on while appState().ReadOnlyMode is true, the copy button works, and the percent and row handlers (percentLeft, the per-cell FocusOut logic) can rewrite cells such as the V column. I'd rather enforce the rule inside the grids than depend on every caller never calling setEditing(true) in viewing mode. So I'll fold !appState().ReadOnlyMode into the effective editing flag in CompositionGrid::eventFilter, FutureCompositionGrid::eventFilter and the copy button's enabled state. I'll also guard copyFromCurrent itself so that a programmatic call does nothing. The PR-column cellEntered on FocusIn should keep working, because it only displays.

The test sets ReadOnlyMode, fills rows, and puts 120 in V row 1. It then switches the future grid to editing and checks that the copy button is disabled and that copyFromCurrent leaves DRV row 1 empty. Finally it moves focus between UCH cells and checks that V still reads 120. The test resets ReadOnlyMode at the end so later tests are unaffected.